The transaction dialog's header name is easy to confuse with the database transaction header, and import, undo and export code reaches into the raw database connection through separate helpers. Callers such as this preview harness should use one import entry point on the data module.

This file is a harness that opens dialogs with canned data. For the import case it builds TfmImport from dm.dbConnection, a fixed CSV path and an ImportSource. It also includes "transaction.h" for the transaction dialog. Now that a database Transaction class in engine/Transaction.h wraps deletes, a dialog header named almost the same way is likely to get mixed up, especially on case-insensitive filesystems. So I'm renaming the dialog header, and its generated ui header, to carry the form prefix. I'm updating every include, this one too.

For import, I'm routing TfmImport through dm.imports() instead of the connection. That way the dialog, main-window import, undo and export all share one owner of the connection, and none of them reaches it directly. The main window and the book tests switch to the same entry point. The tests should still check that preview, write, cancel and undo leave the book state as expected. The harness only needs to construct the dialog the same way.